Any peer on the monitor channel can currently put entries into our AE title map. If a datagram names its host "Local", that entry decides the server's own AE title at the next start. A configuration request also gets every flag it asks for. Sites have no way to stop the map from learning at all.

Wanted:
- "Local" is never learnt, whatever its capitalisation.
- Entries the site wrote keep their name, title, address and flags.
- Learning can be switched off.
- A configured flag set limits both discovered peers and configuration requests.

Today add_peer in the monitor input handler turns down a peer only when its AE title is already in the map, the map has reached its last slot (MONITORINPUT_MAX_ENTRIES - 1), or AETitleMap_Add fails. Otherwise it adds the sending host's name with whatever flags the caller passes. handle_config passes AETitleMap_charstoflags of the requested letters unfiltered, so "FMSD" becomes every one of those flags. handle_discover always passes AETITLEMAP_FLAGS_DISCOVERED. Nothing looks at the host name itself. The server reads its own AE title from the entry named "Local" when it starts, so one datagram claiming to come from host "Local" can decide that title.

The host check belongs in add_peer, not in each handler, so the CONFIG and DISCOVER paths cannot drift apart. The check is a case-insensitive compare against a shared constant for "Local". That needs <strings.h> for strcasecmp. The learning switch goes in the same early return. Both settings become fields of monitorinput_context, because the caller already builds that context from configuration.

For flags, I give discovered peers the configured set outright. A configuration request gets the bitwise AND of what it asks for and that set, so it can ask for less but never for more. I considered letting CONFIG keep its requested flags when learning is on, but that leaves the limit open to anyone who can send. The header comment for monitorinput_handle needs rewording to describe all of this.

Protecting site entries mostly relies on existing behaviour. A known AE title is already refused. A name already in the map should be refused inside AETitleMap_Add, which I believe rejects duplicate names; I still need to confirm that and leave a comment at the call. Nothing in this path updates an existing entry, so once both refusals hold, site entries stay exactly as written. The caller that builds the context also needs a look, so it sets the two new fields from configuration rather than leaving them zero. A zeroed context now means learning is off.

The test fixture must set learn to 1 and learn_flags to AETITLEMAP_FLAGS_DISCOVERED so the existing cases keep their meaning. New tests should pin down the following:
- Host "Local" is ignored for both CONFIG ADD_AET and DISCOVER_AET, and "LOCAL" as well. The map stays empty and its saved text is "".
- For a site entry added with flags 0x007, these are all ignored:
  - the same name asking for another title;
  - another host asking for its title;
  - a discovery under its name.
  The entry keeps its title, address and flags.
- With learning off, both frame kinds are ignored and nothing is added.
- With learning on and the flags limited to AETITLEMAP_FLAG_S:
  - a discovered peer gets S;
  - a CONFIG asking for FMSD also gets only S;
  - the saved text shows exactly those two lines with "S".